Forms often come up with the wrong frame. The first window of each border style lays out its controls in Form_Load as if it had no frame at all. Styles that the window manager frames differently share one remembered frame. Showing a form again can re-create its native window even when nothing has changed. A form that is hidden, or shown again, can lose its stays-on-top and hidden-from-taskbar state. Forms should know their real frame before Load, from the first window of each style onward. Showing a form should not rebuild its window. These two window-manager states should hold on every show.

Today the remembered frames sit in `lastFrames()` under `frameKind(borderStyle)`. That key puts every form into one of three buckets: none, either tool-window style, or everything else. `showNative` takes its estimate from that map only when the window is not visible. If the bucket is empty, the estimate is `QMargins()`. Nothing is estimated at `ensureLoaded`, so `Form_Load` always runs with whatever `frame` held before. The first form of a kind therefore sizes its client area as if the frame were zero. A fixed dialog and a sizable window also share one guess, though the window manager probably frames them differently.

The re-creation comes from `applyWindowFlags`, which compares the flags it builds against `window->windowFlags()`. Qt adjusts the flags it is given, so that comparison can fail every time, and each `setWindowFlags` re-creates the native window. The stays-on-top hint also sits inside that comparison. For a visible window, `setStaysOnTop` sends a message through `x11::setStaysOnTop`. For a hidden window it only calls `overrideWindowFlags`, which does not reach a native window that already exists. `skipTaskbar` is called on every show of a form kept out of the taskbar, but the window manager forgets `_NET_WM_STATE` at an unmap. I need to check that the helper really rewrites the property on a re-show.

My plan starts with a `windowFlags()` builder that leaves stays-on-top out. `applyWindowFlags` will remember the last set it passed in `appliedFlags` and compare against that, never against what Qt reports. It adds the stays-on-top hint only when it actually sets flags. I considered letting stays-on-top go through Qt flags, but a change there re-creates the window. Instead, `x11::setNetWmState` handles both cases. For a mapped window it sends a client message; for an unmapped one it writes the property. `setStaysOnTop` calls it unconditionally, and `showNative` calls it for both atoms before mapping. `showNative` first calls `winId()` so there is an X window to hold the property.

For the frame, `lastFrames()` gets keyed by `BorderStyle` directly, and `frameKind` goes away. A new `estimateFrame` returns zero for `BorderStyle::None`. Otherwise it uses the remembered value for that style. Failing that, it asks `x11::requestFrameExtents` with the form's flags and `fixedSize()`, and caches the answer. That call uses a separate unmapped window. I don't create the form's own native window early, because Qt would then place it by its inner corner rather than the frame's. `ensureLoaded` calls `estimateFrame` before `Form_Load`, and `showNative` calls it where the old lookup was. `refreshFrame` stores the measured margins under the style too.

There are some edge cases to keep in mind. When no window manager answers (offscreen tests, or bare X), `estimateFrame` now leaves `frame` as it was rather than zeroing it. For a fresh form that value is probably zero anyway, but a form whose style changed could carry its old frame, and I should keep an eye on that. The cache ignores `fixedSize()`, so it relies on fixed size following from the border style; that is probably true but worth confirming. `staysOnTop` being left out of `appliedFlags` means toggling it alone never re-creates the window.

In the header, `Private` needs the `appliedFlags` member and declarations for `windowFlags()` and `estimateFrame()`. The X11 header swaps `skipTaskbar` and `setStaysOnTop` for `setNetWmState` and `requestFrameExtents`. Any other callers of the old functions still need a look. Tests run offscreen, where the X11 calls do nothing. They can still pin down three things: repeated shows and hides keep the same `winId()`, a `BorderStyle::None` form has a zero frame at Load, and toggling `StaysOnTop` on a hidden form doesn't re-create its native window.